Reading a location table into list order is slower than it needs to be. Every line gets a full collation key before sorting, even though nearly all lines start with a plain digit key, and the table-merge code already orders such keys without the collator. I want the file reader and the in-place sort to reach the same list order while avoiding collation work wherever the digit keys already decide it. A table that is already in order should come back as it is, without being copied. Duplicate lines should keep their file order.

Right now `ListOrder` builds a `KeyedLines` block for the whole table. Each line's number is followed by its collation key, all in one string. The positions are checked with `is_sorted` and then sorted with `strcmp` on the keys, and `LessWithEqualKeys` breaks ties by hyphen count and then bytes. So every line pays for `AppendCollationKey`. The keys are usually ASCII digits followed by a comma, and the collator orders those the same way the digit bytes do. The merge code already exploits this through its own `DigitKeyLength` and a byte comparison. I'm moving that into a shared `digit_key.h`, and list_order can use it too, in particular a `PackedDigitKey` that turns a line's digit key into a `uint64_t` when it fits.

The plan has three steps. First, split the lines into those with a packed key and the others. Sort the packed ones as (key, line) pairs. Pairs compare as plain integers, which is far cheaper than strings, and an `is_sorted` check comes first because shipped tables are already in order. A run of equal packed keys still needs the collator to order its tails, so only that run goes through collation. Second, sort the others by collation in the same way as today. Third, merge the two sequences. I'm not putting everything through one comparator that switches between packed keys and collation keys, because that comparator would have to build collation keys lazily and keep them somewhere.

For reuse, `KeyedLines` takes a list of chosen line numbers instead of covering the whole table. Its reservation is sized from those lines' bytes plus the bytes of their numbers. The old sort body becomes `SortByCollation`, which writes line numbers back into an iterator range. Equal-key runs and the others both go through it. Its tie-break changes slightly: two byte-identical lines now compare by line number, so duplicates keep the order they had in the file. That means the `a == b` shortcut in `LessWithEqualKeys` can go. Before, `std::sort` could shuffle duplicates, which was harmless only because they are the same bytes. Now the order is fixed.

The merge places each remaining line by comparing `SortKey` strings. It searches onward from where the previous line landed in doubling steps, then finishes with `partition_point` inside the last step. A few stray lines therefore cost only a few sort keys each, and many stray lines never cost a full pass over the ordered part. I need to check the bounds: `low + min(step, end - low)` must stay in range, and `next` only ever moves forward. The comparison is strictly less-than, so a stray line goes ahead of ordered lines whose sort key is equal to its own. Whether that agrees with `LessWithEqualKeys` in every tie still needs a look. The whole approach also depends on `PackedDigitKey` order matching collation order for every line it accepts, and on it rejecting keys too long to pack. I'll confirm both in digit_key.h.

If every line has a packed key, `ListOrder` returns early with no merge. `SortedInListOrder` checks whether the order is the identity and, if so, returns the lines unchanged instead of calling `Reordered`. In table_merge, `GoesFirst` should use the shared `DigitKeyLength` and `CompareDigitKeys` so both places order digit keys the same way.

The fuzz check used to sort both sides by bytes, so it only proved the same lines came back. It should compare against the lines sorted by `collation.SortKey`, which pins the actual order. Where sort keys tie, it still needs a look whether `std::sort` in the check can disagree with the reader. Beyond that, I want unit tests that cover:
- mixed digit and non-digit lines;
- equal digit keys with differing tails;
- digit keys too long to pack;
- duplicate lines keeping their file order;
- an already-sorted table returned as-is.